The test scene used by the camera, ray and sampling tests builds its render state by hand. It makes its own bounding hierarchy over the solid objects, sets the rendering flag and initialises the variables itself. That is not what a real render session does. In particular the lights are never prepared, and the draw info has no list of containers around the camera. As a result the tests exercise a setup that production never produces, and they can drift from it silently. The scene should be prepared and released the same way the engine prepares a render, so the tests cover the real path.

Right now Scene::Prepare sets the picture size and filters the objects by type, keeping those below TypeDirectionalLight as solids. It builds a TBoundingVolume over them and calls SeparateUnboundeds, then assigns it to di.BoundingVolume, sets di.Rendering and calls InitVariables. The destructor deletes that root. None of this goes through PreparerRender. So gi has no light list and di.ContainersOfCamera is unset. Anything in the camera or sampling code that relies on those probably sees a state no real render would give it.

I'd rather call PreparerRender directly with a TOrvelleChild wrapping the landscape, the way a render session prepares, than keep extending the hand-built version. Extending it would just duplicate engine logic again. That needs a few things. The scene owns a TArray<TLight*> for the render's light copies and an ObjectsList for the camera's containers. The constructor wires them into gi.Lights and di.ContainersOfCamera. Prepare also sets RenderScope to 3, which is presumably the "render everything" scope, alongside the picture size. The scale argument is 1.0f.

Teardown matters. ReleaseRender should free the hierarchy and the light copies before the objects are deleted, and the comment should state that those read no object. I still need to confirm that ReleaseRender copes with a scene whose Prepare was never called, since the destructor now calls it unconditionally. I also need to confirm it copes with Prepare being called twice, which the old code handled by deleting root first. EnvironmentGuard still restores RenderScope along with the picture size. Tests using this scene should keep passing unchanged. It is also worth a test that a scene with a light yields a non-empty gi.Lights and a hierarchy in di.BoundingVolume after Prepare.